The sweep along x in BalayageX::trouver radix-sorts its keys by the x order in four 8-bit passes. Before each pass, the sort walks all n keys again just to count the byte for that pass. That adds four extra reads of the whole key array on a path that runs often and on large point sets. The result must not change: the same stable order, the same skipped passes, and non-finite points still left out. Only the redundant scans over the keys should go.

At present, trouver fills cles with one key per finite point: the x order from ordre in the high 32 bits and the point index in the low 32. It then calls trier(n). For each shift from 32 to 56, trier zeroes a 257-entry count array and walks all n keys to count the byte at that shift. If the first key's byte holds all n entries, it skips the pass. Otherwise it turns the counts into prefix sums and scatters the keys into tampon. The counting walk is the waste. Each count depends only on the 32-bit order o, and o is already in a register while the key is built. So I will fill all four histograms in that same loop, one increment per byte of o, shifted by k*8, into comptes[k][byte+1]. trier then takes the count arrays by reference.

I keep the +1 offset so the prefix sum and the scatter stay as they are. The skip test still reads compte at the first key's byte and compares it to n. That still works because the counts come from o, and o is exactly the high half the passes look at. The counts are built before any scatter, but a histogram of one byte does not depend on the key order, so counting up front is valid. The skip test reads de[0] from the current buffer. Whatever order that buffer is in, every key holds that byte when the count equals n. Points that fail isfinite are skipped before anything is counted, which keeps the histograms matched to the n keys. The comptes array is zeroed on every call to trouver. trier changes the counts in place, so they are used once per call.

A test should sort a mix of points: some negative, some equal in x, some with NaN or infinite coordinates. It should check the result against a reference stable sort by x, including the index tiebreak, and cover n == 0 and the case where all keys match in some bytes.